When a device frame's screen opening starts at an odd pixel column or row, the composited video has its colour shifted against its brightness. Chroma is subsampled (for example 4:2:0), and each output chroma sample is filled from a single recording chroma sample that sits half a sample off. Colour edges in the recording, such as text, icons and UI borders, land a pixel away from their luma and show visible fringes. Each output chroma sample should reflect exactly the recording pixels it covers, so colour edges stay where the recording has them. Output for openings at even offsets must not change.

Today `prepare` gives each plane an origin of `asset.screen.x >> plane.shiftX` (and the same for y), and every output sample is modelled as one recording sample times a weight plus a constant. A `Run` is either a plain copy (`blend` of -1) or points at one weight per sample. When the screen offset is odd in a subsampled axis, the floor shift lines up each output chroma sample with a recording chroma sample that covers a different pair of pixels. The error is half a chroma sample, which is one luma pixel, so colour bleeds across edges.

The correct model is that an output chroma sample covering pixels 2k and 2k+1 draws on two recording chroma samples when the opening starts at an odd offset. So I round the origin up with `AV_CEIL_RSHIFT` and give each plane `tapsX`/`tapsY` of 2 along an axis where the offset falls inside a chroma span, and 1 otherwise. Each blended sample then stores tapsX × tapsY weights plus its offset. Where the opening is clear, the result is just the rounded mean of the taps. I make that a third run kind next to copy, so clear regions stay a fast row loop and avoid per-sample weighted arithmetic. Luma and 4:4:4 planes have shift 0, so their mask is 0, taps stay 1 and they behave as before. 4:2:2 gets taps only across. An alternative is to resample the whole recording's chroma by half a sample first. That costs a full extra pass and still needs blending at the bezel, so folding the taps into the precomputed weights is cleaner.

Edge cases: at the far right or bottom of the opening, the second tap can fall past the recording's last chroma sample, especially with odd recording sizes. So each plane needs `sourceWidth`/`sourceHeight`, and the weight building has to avoid reading past them. Composition becomes a static per-plane `composePlane` that takes the recording pointer and stride, and `addSample` centralises emitting a sample with its weights. The row-emitting code in `prepare` has to be rewritten to accumulate weights over the pixels each chroma sample covers. The reader of runs also has to treat a Run's blend index as pointing at tapsX × tapsY weights per sample.

A test should place a recording with a hard colour edge behind an opening at odd x, odd y and both. It should check that the output chroma matches the area-weighted expectation and that the edge sits at the same pixel as in luma. It should also check that even offsets give output identical to before.